When a text program file is added to the catalog, the only way to learn how many lines it has is to split it into lines, which is costly for a very large text. I want the exact line count available cheaply, so an import can refuse an oversized text before building its lines.

Today splitLines counts line breaks inline, only to size its reservation. That count starts at 1 and adds one per LF, and one per CR not followed by LF. So it is one too many when the text ends in a break or is empty, because a final break does not start another line. That is harmless for reserve, but it is wrong as a limit check. AddProgramFile needs to compare a text's lines with a remaining budget, refuse with TooManyLines before splitting, and later subtract the real e.text->size(). An off-by-one would wrongly refuse a text that fits exactly.

I will move an exact counter out into a function declared next to splitLines in the header, and have splitLines reserve with it, so both share one definition. The counter treats CR LF as one break and counts a final unterminated line only if it has characters. A test should check that it equals splitLines(x).size() for "", "a", "a\n", "a\r\n", "\r", "\r\r\n", "a\rb" and "\n\n". That probably also needs a look at how splitLines handles an empty text.